The data kit's generated interface sheets only carry art for a few windows: the confirm box, the building windows and sketch placeholders. The hire window and the other staff/object windows get no real sprites, neither in their own 640 x 480 banks nor in the shared 320 x 200 bank. So these windows cannot be drawn or tested properly, for example hiring a doctor from the panel. Each of these windows should get its parts in its 640 x 480 bank. The shared low-resolution bank should hold every window's parts at the sprite numbers its layout names, and no two windows should ever claim the same number.

Today `write_interface_sheets` fills each "qdata/req%02dv" bank by kind. Kind 4 gets `confirm_box_sprites`. Kinds 5, 9 and 10 get building-window treatment, and the rest fall through to the sketch path. The shared "datam/mutton01" bank is put together by appending: confirm box sprites, then the sketches from `window_bank(…, 0.5, 0)` minus its first entry, then `add_building_window_sprites` run straight onto `shared` for 5, 9 and 10. That works while only those windows matter. The staff windows need more. The hire window's low-resolution parts must begin at a fixed first sprite, and the thing windows (kinds 0–3, 6, 12, 13) have parts at specific numbers named by their layouts. Appending cannot promise either.

For the 640 x 480 banks I add branches ahead of the kind 4 case. The hire window's kind gets `hire_window_sprites`. Kinds up to 3, plus 6, 12 and 13, get `thing_window_sprites`. That returns a map from sprite number to sprite, because the numbers are sparse. A small helper, `numbered_sprites`, lays the map out as a vector sized to the highest number plus one, leaving the gaps empty. An empty map still yields one slot, so the sheet is never zero-length.

For the shared bank I keep the confirm and sketch prefix. I then check that it has not grown past `HIRE_LOW_FIRST_SPRITE`, throwing if it has. Silent truncation would hide a layout clash. I pad the bank to that number and append the hire sprites. Everything else goes in through one `put` helper. It grows the vector as needed and throws if a slot already holds a sprite with non-zero width. That gives a collision between two windows' numbering a clear error naming the slot, where a quiet overwrite would not show. The building windows no longer write straight into `shared`. Each is built into its own vector that starts with one empty slot, and then every non-empty entry from 1 on goes through `put`. I am inferring that `add_building_window_sprites` places sprites at their layout numbers rather than merely appending. That needs a look before I trust the indices.

Some edge cases. Empty slots are recognised by `width == 0`, so a real sprite must never have zero width. The order of the checks matters: whether `HIRE_WINDOW_KIND` falls inside the thing-window kinds needs confirming, and testing it first keeps the hire art regardless. The new includes (`map`, `stdexcept`, the staff window art header) come with this.

On the test side, the harness should build its own low bank by merging every kind's parts at their numbers, first writer wins, instead of taking only the confirm window's bank. A panel test should hire a doctor end to end and dump the screen while he is shown. It should check the hire window's face frame in colour 156 at the layout's place, and check that a non-blank face is drawn inside the frame.